Queries that use PIVOT, UNPIVOT, ROLLUP, CUBE, GROUPING SETS, GROUPING, GROUPING_ID or GROUP_ID are still reported as forms the translator does not generate. Now that the parser models these constructs, such queries should be treated as supported and no longer flagged.

HoldsFormNotGenerated scans the tokens for words in a static set. Any word-kind token matching an entry marks the query as holding a form that is not generated. Right now the set holds the CONNECT BY family (CONNECT, PRIOR, LEVEL, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH, CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE) and also PIVOT, UNPIVOT, ROLLUP, CUBE, GROUPING, GROUPING_ID and GROUP_ID. Elsewhere the parser now gives FROM items a TPivot, and query blocks keep GROUP BY's nesting in Grouping. The token-level RewritePivots and RewriteGroupingSets declarations are dropped. MayHoldForms now treats these words as a reason to parse again. So the pivot and grouping words have to come out of the set, or such queries would still be reported as not generated.

I am leaving the CONNECT BY words in place, since nothing here covers them. Because the check matches whole word tokens, a column named something like CUBE probably now gets through unflagged, which is fine. A test should show that a PIVOT query and a GROUP BY ROLLUP query are no longer flagged, and that a CONNECT BY query still is.